The base server source file has become a catch-all. Besides the generic frame loop and client handling, it holds all of the server.xml loading and parsing, the thread that polls and reads standard input, and the registration of the Lua, JavaScript and Squirrel script languages. That pulls scripting and GTA-specific dependencies into a class that should not care which game it serves. I want the base server cut down to its core job, with each of those concerns living in its own place, and with no change in how the server behaves, configures itself or reads console commands.

Today CBaseServer does four unrelated things in one file. LoadConfig and the Parse* helpers read server.xml and apply the command line overrides. StartInputThread, StopInputThread and InputThreadMain run a thread that polls STDIN_FILENO, splits what it reads with CConsoleLineSplitter, and pushes lines into a CPumpedEventLoop that RunConsoleLines drains. RegisterScriptLanguages, called from the constructor, registers the Lua, JS and Squirrel VMs. The frame loop itself sits around all of that. The natives that read the minimum client version also reach the server through CGTAServerManager and cast to CGTAServer, so generic code knows about the game.

I will split along those seams. The configuration code moves as a whole into its own source file (BaseServerConfig.cpp), and the header lists its keys in the order ParseConfig reads them. CopyTextField has to go with it, because ParseConfig, ApplyOverrides and the constructor are its only callers. In the constructor I will just write '\0' into each text field, which is what copying an empty string did. CopyTextFieldWholeCharacters stays, but its comment described it relative to CopyTextField and needs to stand on its own.

The console input becomes a member object, CConsoleInput, that owns the thread, the splitter and the queue. The server keeps only Start, Stop, Clear and RunLines, with a callback that logs the too-long warning or runs the command. It is built from m_QuitSignal, so that signal must be declared before m_ConsoleInput in the class. It is, but I will keep that ordering in mind. Stop is called from both ShutDown and the destructor. The old StopInputThread returned early when there was no thread, so the new Stop has to be just as harmless to call twice. I still need to check that it raises the quit signal before joining, as the old code did. RunConsoleLines runs outside the server lock, and the console queue's lock must never be taken together with m_Lock. I will write that lock order down next to m_Lock.

Script language registration moves into the CGTAServer constructor as a free function. It still runs after the base server's RegisterScriptFunctions and before the game's own functions, so the order does not change. That lets the base server drop the scripting headers entirely. The natives switch to CServerManager::GetBaseServer and CBaseServer, which probably means GetMinClientVersion and the CVar accessors must be reachable on the base class. I need to confirm that.

While I am in OnFrame, I will replace the manual Lock/Unlock pair with a scoped CLockable::CLock. The early return on IsQuitRequested currently has to remember to unlock first. With a scoped lock every exit path releases it, which matters if more early returns are added later.

Tests should pin down the following. A config produces the same ports, sync method, priority, flags, min client version, rules and cvars as before. An rconport equal to httpport is still refused, even after command line overrides. A console line that is too long logs the warning and does not run. Queued lines run in order. Shutdown with no console input ever arriving returns promptly, and calling Stop a second time does nothing. After OnFrame returns false, the lock is free for the next caller. A GTA server still has all three languages registered.